When an intake window hands a new client's job to a prescription window, reading the prepared record leaves the job marked as reprocessed from the earlier job whose number the record held. The intake's client is a new job, so the opened job should name no earlier job.

Today ScriptForm1::Run_Load_Steps saves the typed names before Load_Data_1, and the new job's dispense date before Read_CSV_EVA. After the read it puts both back through Keep_New_Job_Dispense_Date and Keep_Typed_Client_Names. ScriptForm2 does the same around Read_Csv_Rigid. The CSV reader takes the record's job number as ReprocessedFromJob. That is right when a real earlier job is reopened, but wrong for a job handed over by an intake. Neither window clears it, so the new client's job names the earlier client's job.

I don't want a third clearing line repeated in both windows. Instead I'll gather what a handed-over opening keeps into one HandedOverJob value, and have one Settle_Handed_Over_Job restore the date and names and clear ReprocessedFromJob. Both windows then settle the same way. In ScriptForm2 this happens only when the read succeeds, so a failed read leaves the new job alone. The test should open an earlier soft job in the clinic folder and run each of the five prepare buttons into its prescription window. It should then check that no earlier job is named, and that the date and typed names hold.